The Dutch UI string table carries two strings that the knitting dialog probably no longer displays: the "&Grenzen..." limits-button label and the "geen" shown when there are no warnings. Dead translations confuse translators and can drift from the other language tables, so they should be removed.

Among the knitting strings, the header defines kKnitLimitsButton ("&Grenzen...") and kKnitWarningsNone ("geen"), wrapped in LV_TEXT like the others, next to kKnitWarnings and the warning-list pieces such as kWarnRow. My reading is that the dialog no longer has a separate limits button and no longer prints "geen" after the warnings label. If that holds, both constants are dead weight in the translation table. I still need to search the project to confirm nothing references them before deleting.

Simply deleting them is better than keeping them "just in case." Unused LV_TEXT entries keep getting handed to translators and give a false picture of what the UI shows. kKnitWarnings and the warning formatting strings stay as they are. If other language tables define the same names, they probably need the same removal so the tables match. No behavioural test applies. The check is that the build succeeds with no remaining references.